The TOML and JSON record helpers each define their own copy of the 32-byte value-record layout: the size, the 8-byte pointer slot, the kind and word offsets, the comment that documents the layout, and the memcpy-based unaligned get/put. The two copies already describe the same layout in slightly different words, and nothing stops them from drifting apart. I want one definition of the record layout and of byte-wise field access that both parsers use. The per-format checks against kelvra.h should stay, and existing callers should not have to change.

Right now the TOML record header defines record_bytes as 32, slot_bytes as 8, and kind_at, word0_at, word1_at and word2_at as 0, 8, 16 and 24. It also checks with a static_assert that a pointer is 8 bytes and defines templated get and put, which memcpy a T at a byte offset of any block. The JSON header repeats the same numbers under other names (kind_offset, word0_offset and so on), repeats the pointer-size assert, and has its own memcpy in load_field and store_field. The duplication happens because both parsers write records into an arena where a record or slot may sit at any address, so both need the same unaligned access, and each file grew its own.

I'll put the layout constants, the pointer-size assertion and get/put in a shared text/record_layout.hpp under a record namespace. In toml_record I'll use using-declarations instead of redefining them, so every unqualified get, put, record_bytes or word0_at in the parser keeps resolving with no edits at the call sites. The JSON side keeps its own names: its constants become aliases of record::... and load_field and store_field forward to record::get and record::put. I considered making JSON adopt the TOML names directly, but that would mean touching every caller in the JSON parser, and this cleanup doesn't need that. Each header keeps its own static_asserts on offsetof for kelvra_toml_value and kelvra_json_value, because those tie the shared layout to each public struct. The detailed layout comment should move into the shared header so it isn't lost.

There is no runtime behaviour to test beyond what already exists. The static_asserts are the real pin: both headers must still compile against kelvra.h. The existing parser tests, run on deliberately misaligned arena bases, should pass unchanged. It's also worth checking that no other file depends on the removed local definitions.